Several test sources no longer match the project's formatting rules. The case tables in the number-parsing tests are hand-packed several entries to a line with uneven spacing, and the same kind of drift shows up in other test files: one-line function bodies and wrapped string arguments. Running the formatter over these files rewrites them, so a format check does not pass cleanly and any later edit comes with unrelated whitespace churn. The files should read the way the formatter would write them. No test input, expected value or assertion may change, and every test must behave exactly as it does now.

This file holds three table-driven tests. IntegerParser.AcceptsOnlyPlainDecimalWholeNumbers walks a Case array of text and optional int32 pairs through sw::parseInteger. CheckFloat.AcceptsEitherDecimalMark walks text, separator, ok flag and value through sw::Check_Float. NumberFastPaths.AgreeWithTheFullConversions walks a plain array of strings and checks that sw::parseTerminatedInteger agrees with sw::parseInteger for each one, then tries both ',' and '.' as the separator. All three initializers are packed by hand, several entries per line with padding that was probably meant to form columns but no longer does. The formatter lays them out differently, and that mismatch is the whole problem.

The cause is layout only. Nothing in the parsing logic or the expectations is wrong. The fix is to take whatever layout the formatter produces, not a hand-tuned compromise. For the integer cases and the fast-path strings that means one entry per line. The entries vary widely in length, from "" to "00000000000000000001", so no grid fits well. The float cases are all about the same width, so there they come out two per row in aligned columns. I could tidy the grids by hand to look nicer, but the formatter would just rewrite them again on the next run. The point is that running it again changes nothing.

The most important check is that the data itself stays the same. Every string literal, every expected value and the order of the entries must survive as they are. That includes the awkward ones: "-2147483648" paired with -2147483647 - 1, which is probably written that way to avoid negating an out-of-range literal; the empty string; " 7" with its leading space and "7 " with its trailing one; and the long "123456789012345,6". A space slipping into or out of a literal during the reshuffle would silently change what a case tests. So after the reflow I want to compare the entries one by one. Order matters only for how failures are reported, since each assertion streams the offending text, but I keep it anyway so that failures read the same as before.

The same drift runs through the other test files, so I reformat them in the same pass. In the VLAN-edit test, the braced Case list moves onto its own lines under the for header. In the settings tests, settingsXml gets a multi-line body, and the long concatenated XML arguments are wrapped after the preceding comma. There too, only whitespace and line breaks may move. The split string literals concatenate to the same text as before. Other test or source files may have the same problem; I still need to run the formatter across the tree to see whether anything else needs a pass.

There is no edge case in behaviour here, because no expression changes. The only risk is the formatter being fed a different configuration or version than the one the project checks against, which would produce a layout that another run then flips back. I should use the project's own configuration when reformatting.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same case counts, and a formatter dry run over these files should report no differences afterward. If any expectation starts failing, that means a literal was damaged during the reflow, not that the parser changed.